The raster image type is still a placeholder. Allocation always fails, painting does nothing, and writing PNG output only returns an error. Barcode images therefore cannot be produced at all. What is wanted is a real raster with white rows and rectangle fill, plus a PNG writer that flushes the file and reports failures as status 26. Calling allocation again, or a failed allocation, must leave nothing stale behind.

Today the RgbImage methods are stubs. allocateRows returns false, fillRect is empty, writePng returns kCantCloseOutput, and the destructor is defaulted. The header comment says a failed allocation leaves whatever was allocated for the destructor to free. I want a stricter contract. A half-built raster should never be painted or written, so on failure rows() goes back to null and nothing stays allocated. A second call should first free the rows from the first call. Both the destructor and allocateRows need the same cleanup, so I'm adding a private releaseRows. It frees only the rows actually obtained, tracked by a count, because after a partial failure the rest of the pointer array is unset.

For writePng, the comment should say the stream is flushed. It should also say that 26 covers three cases: a libpng error, a write error reported by the stream, and rows that aren't allocated. The libpng work lives in the PNG writer file behind setjmp, with silent handlers. Tests should cover a failed or oversized allocation leaving rows() null, reallocation not leaking, writePng on an unallocated image returning 26, and a written file that reads back.